Copying files into a folder on a FAT file system mounted through FUSE fails today, because that file system refuses to take a file mode. Such a folder should still take copies, with whatever modes the file system gives them. Any other failure to set the mode should still fail the copy.

GiveModeAndTimes calls fchmod with the source's permission bits and then futimens with the source's access and modification times. It returns true only if both calls succeed. A FAT file system behind FUSE keeps no modes and answers fchmod with ENOSYS or ENOTSUP, so every copy into it fails even though the data and times would land. The fix is to treat those two errno values from fchmod as acceptable and go on to set the times. EIO and every other error still fail the copy. I am not dropping the mode check altogether, because a real failure on an ordinary file system should still be reported. On Linux, ENOTSUP and EOPNOTSUPP are the same value, so checking ENOTSUP also covers EOPNOTSUPP.

A test can use seccomp to make fchmod fail with ENOSYS and then with EOPNOTSUPP, and expect each copy to succeed with the right content. It can then make fchmod fail with EIO and expect CopyFailure::Other, with no file left behind. The existing helper that fails extended-attribute calls could probably be generalised to fail any call. A test against a real FAT mount would also help where one can be made.